Coordinates read from another tool's annotation file, such as 233.33333333333331, get cut to whole pixels. Saving the file again then silently changes its numbers. Positions should keep their exact real values and be written back with the same digits. Mouse placement should stay on whole pixels.

TPoint holds int32_t X and Y, so every consumer treats positions as integers. In vertexAt, the vertex-grab lookup converts vertices[j].X and Y to double before subtracting at.X and at.Y, so that integer arithmetic cannot overflow the distance. Once TPoint stores doubles, that conversion is redundant. The subtraction is already done in double, and the distance against grabRadius and best keeps the same form. Sub-pixel vertices then compare on their true position. The same cast goes from pointAt and getArea. Keys built by packing 32-bit values in pixelKey have to become sets hashed on the exact double. Rounding helpers, the rectangle-corner arrays and integer rectangle maths all need to take doubles.

A test should pin down the grab radius with a fractional vertex and a fractional click, and the nearest of two close vertices. Equal integer positions should still behave as before.